In the restore window, once I browse Dir1 into some other folder, picking the slot that is already selected in the backup-slot combo box does nothing. Choosing that same entry again should bring Dir1 back to the slot folder, without first switching to a different entry.

Today `m_cmb01` is connected only through `currentIndexChanged` to `cmb01_Click`. Qt emits that signal only when the index actually changes. So when the user opens a folder in Dir1, the model still points at the chosen slot but Dir1 shows something else, and re-selecting the same entry never reaches `cmb01_Click`. I'll also connect `QComboBox::activated` to the same slot. It fires on every user pick, including the current entry, but not on programmatic `setCurrentIndex`. That keeps the existing code-driven behavior. One side effect is that a user pick of a new entry fires both signals, so `cmb01_Click` runs twice. It probably just reloads the same slot, but whether that is harmless needs checking. I'll leave a comment explaining why both signals are connected.

The test selects month slot 3, at index 2, then browses Dir1 to the program folder. It should check that the model's slot path is unchanged. It should then emit `activated(2)` and expect Dir1 to show the month slot again.